Every syntax node now carries a slot for every field any kind of node might need. Each kind uses only a few of them, so most of the record is wasted, and a large template's tree takes far more memory than it needs. Nodes should take only the room their kinds actually use. The memory budget must not notice: a page has to cost the same against the budget as it does today, both after a fresh parse and with a cached tree. Tree walks, including the test helpers that collect a tree's nodes, must keep finding every node.

Today Token lays out every field side by side: text, slot, left, right, op, format, cond, thenPart, elsePart, body, params, expr, prevDef, builtin, sections and sectionList. Only constant and found already share a union. The comment says the fields are ordered so the record has no holes, because nodes are charged to the budget by their size. The list above the struct records which kinds use which fields, and it shows that no kind needs more than a handful of them. So I can overlay the fields that never occur together. After the common head (next, kind, textLength, position, name, qualifier) I need three unions. The first holds left, cond, expr, prevDef and text. The second holds slot, the op/format pair, body and thenPart. The third holds constant, found, and a pair made of right/elsePart/params/sections with builtin/sectionList. I have to check every kind against this layout: TKifbool uses cond, thenPart and elsePart, one from each union. TKquery uses body, sections and sectionList. TKselektor uses name, left, slot and found. TKconst uses prevDef for the next listed constant as well as constant.

Overlaying the fields breaks any code that reads a field on a kind that doesn't own it. The main case is the nodesOf helper. It pushes every link field but prevDef unconditionally (prevDef only on TKdef and TKdefenv) and tests sections against null, but sections is no longer null on other kinds, so the comment saying it is null elsewhere has to go too. Rather than scatter kind checks across every walker, I'll add one function, TokenLinks, that reports the links a node has by its kind: next first, with null links left out. Callers pass a buffer of kMaxTokenLinks, which is 4 + SecCount, to cover a query's sections. nodesOf then just appends what it returns. Any other walker in the project that reads fields blindly still needs a look.

Charging is the harder part. If nodes were simply charged by their new size, every page would suddenly cost less, and budget limits would mean something different. Instead I'll fix a charged size, kChargedNodeBytes, at 184, the record's size before the fields shared storage. Accounting then runs apart from allocation. chunkLeft becomes the remainder of the chunk charged last. A node whose charged size does not fit in it charges a new chunk, using first the remainder already paid for with a cached tree, as a fresh parse would have done. Actual bytes are tracked separately in chunk and a new roomLeft. newChunk therefore stops charging: newBlock is given a charge of 0, and the explicit Charge for region chunks goes away. Under AddressSanitizer each node is still a block of its own, charged at its charged size. A text node is charged the charged size plus its bytes.

The alternative would be to keep charging by the real size and rescale the limits. That changes what existing pages are allowed to do, and it ties the budget to the record's layout, which is exactly what I'm changing.

The tests should pin down that the budget figures don't move. In the large-tree test, kPerChunk stays 54, but now because text nodes are charged 1200 bytes each in a 64 KB chunk, not because they occupy 1200 bytes. Every chunk should still be charged, and no two nodes should share bytes. The test should also check that nodesOf, through TokenLinks, still reaches every node of every kind, sections included.